The string-duplication macro that copies text into managed memory is called YYStrDup. That name is unclear and does not match the memory-manager naming it wraps. Rename it to something that describes what it does, and update every caller, including the audio sound loader and tests, so the build keeps working.

The macro in the memory-manager header expands to MemoryManager_StrDup with __FILE__ and __LINE__ attached, so each copy is tracked to its call site. Its name, YYStrDup, gives no hint that the result is a managed block that callers release with MemoryManager_Free. I want a name that says "memory manager string duplicate", so I am using MemStrDup. I keep it as a macro rather than making it an inline function, because the file and line capture only works at the expansion site.

This is a pure rename. The behaviour stays the same, including a null result for a null input. Callers that guard with a ternary, like the sound file name and sound name copies in Audio_Load, keep their guards. No old alias stays behind, so every remaining use has to be found and switched or the build breaks. That covers audio, sound, ini, fonts, HTTP, file open, buffers, debug, platform code and the tests. The existing tests that build strings with the macro should still compile and pass once switched to MemStrDup.